Loading a large configuration file is slow because reading and normalising the text barely overlap, and the calling thread sits idle at the end. It should finish sooner, with lookups matching an in-memory load exactly, including case-insensitive matches for non-ASCII keys.

Today, for a file at least ParallelFromBytes long, one helper thread normalises whatever whole lines the reader has handed over. Handoff::waitBeyond returns all that is ready. Once reading ends, the caller only waits for the helper to catch up. I want the helper to take pieces of about PieceBytes of whole lines, recording how far it has taken them. At the end, finishHalfway stops it at a line end halfway through what it has not taken, and the caller normalises the rest into a separate part document that is joined afterwards. I prefer this to spawning more threads because the existing handoff already tracks how much is ready, and needs only a taken count to find the split point. Both threads now allocate, so the allocation-failure test's counter must become an atomic decremented with compare-exchange.

The risk is the join. The document probably decides from the keys whether lookups can use plain ASCII folding, and a non-ASCII key that lands only in the caller's half must still force comparison through the locale. So I add a row to the loading test with "Modül" a little before the end, followed by lf.left(4096). The test must check that looking up the uppercased "MODÜL" returns "5" as well as still agreeing with loadFromBytes for the other names.